The neighbour lookup's search for the first m/z at or above a value has grown a second path: inside a crowded bucket it binary-searches, guarded by a flag recording whether every m/z is finite. That is two ways to get one answer, with extra state kept in step. I want one straightforward lookup whose result plainly matches a full sorted search for any input, including NaN and non-finite m/z.

Today firstAtOrAbove starts from the bucket that bucketOf picks for the m/z. NaN gets its own walk from zero. When sortedFinite_ is set and the bucket holds more than 8 entries, it does a lower_bound bounded by the next bucket's start; otherwise it walks forward until sortedMz_[k] is no longer below mz. The bounded search is only right if the answer really lies inside that bucket, meaning bucketOf and the way bucketStart_ was filled agree exactly, floating-point rounding included. If they ever disagree, the search stops at the bucket's end and returns an index that is too small. The walk has no such limit, so whatever bucket it starts in, it still reaches the right index as long as that bucket does not start past the answer. The constructor also needs an all_of pass just to set sortedFinite_, which exists only for this path.

So I drop the bounded search and the flag. The start becomes 0 for NaN and bucketStart_[bucketOf(mz)] otherwise, followed by the same walk. That keeps NaN's old behaviour and removes the need for sortedFinite_, so its member and the all_of in the constructor both go. In a very crowded bucket the cost becomes linear, which I accept given about four buckets per feature. A test should compare firstAtOrAbove with a plain std::lower_bound over sortedMz_ for values at bucket edges, exact duplicates, below and above the range, infinities, NaN, and a dense cluster of m/z values.